Text and binary columns with no declared size, such as text or blob columns, are laid out in script output at the full 255-character width. Result sets become very wide for short values. Such columns should be sized by their actual values in the first rows. The rule for deciding that a column is unsized should be shared by the ODBC path and the MariaDB path.

Today OdbcCursor::describe builds each Field inline from the SQLColAttribute results. It then decides separately, per column, whether the value is "long". For binary types that is isLongType, a zero size, or a size above kMaxBoundChars. For character types it takes the larger of column size and display size and checks it the same way. The Field carries no notion of "this column declares no usable size", so the text layout has nothing to key on. A MariaDB cursor would also have to repeat all of this. So I'm moving the long-value decision into isLongValue over a ColumnDescription. kMaxBoundChars moves into the shared code with it. describedField builds the Field and sets unsized only for character or binary types that are long values.

I'm not adding a separate "unsized" test. Reusing the same predicate keeps the layout decision and the binding decision from drifting apart. describe() then calls both helpers with one ColumnDescription. The char width clamps to kLongBindChars only when the column is long. The bind widths should stay as they are, which a test should confirm. Numeric columns must never be marked unsized. A test should also cover zero size, negative display size, and sizes just at and above the limit.